Several test fixtures each keep their own copy of the helper that renders a query's rows as "a,b;c,d" text, or "error: " plus the message on failure. The copies have begun to drift. Tests should share one consistent behaviour, including how nulls are shown.

In this fixture, Rows runs sess->Query. On failure it returns "error: " + sess->error. Otherwise it joins each record's fields with commas and the records with semicolons, then frees the query through sess->gui.FreeSQL(sess->lastId). Other fixtures carry near-identical copies. One works through a reader session instead of sess. Another maps empty or null values to an empty string through IsEmptyOrNull before calling AsString. Everything the helper touches belongs to the session object: Query, error, gui and lastId. So the natural home is a Rows member on the test session class, with each fixture's Rows forwarding to it. A shared base fixture would not fit as well, because the fixtures reach the session through differently named pointers (sess and reader).

The shared version formats values with AsString alone, while its comment promises that nulls come out empty. I still need to check that AsString renders a null or empty variant as an empty string. If it does not, the fixture that used IsEmptyOrNull changes behaviour, and the null check has to move into the shared method. All existing expectations should pass unchanged. A test should pin down the null rendering, the "error: " prefix on a failing query, and that an empty result gives "".